Loading a sheet with many text items is slow because each text gets measured as soon as it is read from the file. Texts should be measured only when first shown, so that opening large files stays quick. Once loading ends, every text must still report its correct extent.

Today loadScene creates each item, adds it to the scene and calls loadData on it one at a time. loadItemsGeometry calls loadGeometry on every item. Each text probably measures its layout as its data arrives, and on big sheets that cost adds up. I want the scene to carry a flag that texts can check through a public accessor, so a text can hold back its measurement while the flag is set. Afterwards, a single pass over m_items has each GraphicsText announce its extent through extentRead and then clears the flag. The text side still needs a look, so that it reads isReadingItems and defers its work correctly.

The early returns in loadScene are the risk. If one of them fires while the flag is set, the flag stays on and the texts read so far never report their extent. So I switch the loop to an ok variable with break, call finishReadingItems on every path, and return ok. When addGraphicsItem fails, the item is still deleted. If the stream status check before the loop fails, the function returns before the flag is set, which is harmless. Tests should check that after a full load, and after a deliberately truncated stream, the flag is off and every text reports its right extent.